The mixer benchmark compares our mixed-format mixing against SDL converting each source through an audio stream and mixing, and reads the result as a ratio. That comparison is unfair. SDL's streams resample with a much heavier, better-sounding filter, while ours interpolates between neighbouring samples, so "faster than SDL" there says little. The mixed-format case needs a like-for-like reference of the same quality, with SDL's row kept only for scale. The core-share figure also uses wall time, which a busy machine inflates. The voice and stream setup should be shareable with the whole-game audio benchmark that is arriving.

Today the benchmark builds 48 voices from a local `Source` table. Native sources are 16-bit stereo at 44100. Mixed ones cycle through 22050/11025 mono and stereo, 8-bit, and two pitched kinds. Each voice loops a 1.3 s noise buffer, and a 3-second stream ring is refilled with 0x11 bytes a block at a time. `ReportPerSecond` divides steady_clock wall time by iterations to give `core_%`. The SDL side runs an `SDL_AudioStream` per source for the mixed case. So `BM_SdlConvertAndMix_MixedFormats` measures a windowed-sinc resampler against our two-sample interpolation. A win there is partly just doing less work, and presenting it as a ratio misleads.

What I want is a third row: a plain, obvious loop doing the same interpolation our mixer does over the same sources and the same stream. Our number can then be judged against that reference. SDL's row stays, but its label says it is better sound for more work, scale only, no ratio. I considered configuring SDL for a cheaper resampler to get a fair comparison. But SDL2 audio streams do not expose that choice in a way I can rely on. Writing the reference myself also keeps it honest and readable.

The reference, `PlainLinearOneSecond`, keeps a double position per voice and a step of frequency over output rate. Each output frame is linearly interpolated in float between the sample at the floor position and the next one, wrapping to frame 0 at the end. It reads straight when the step is exactly 1.0, as ours does for native-rate sources. It scales by gains from `PanToGains` and `AttenuationToGain`, so volume and pan mean the same as in the mixer. Then it accumulates in float and clamps to int16 per block. 8-bit samples are unsigned-centred and widened by 256. Mono sources read channel 0 for both sides. The video stream becomes one more source at 48000 (mixed) or 44100, filled with 0x11 to match the bytes our stream gets. Edge cases are the wrap of `pos` after stepping and the `next` index at the last frame. Both loop back to the start, as a looping buffer does.

For the source setup, I'll move `Source`, `MakePcm`, `Sources`, and the voice and stream creation into a shared header, `audio_sources.h` in namespace `xebench`. It provides `PlayVoices` and a `VideoStream` with `Feed(frames)` that does the lock/memset/unlock/advance. The new all-audio-at-once benchmark in the music file uses the same helpers, so the 48 voices and video stream are identical in both places. `MixerOneSecond` shrinks to using them. The reference still needs `Sources`, `MakePcm` and `PcmData::Frames()` directly, so the header must expose those too. Whether `Frames()` already exists on `PcmData` needs a check.

For timing, I'll switch to `std::clock()`, which gives process CPU time. Then `core_%` reflects the CPU we use, not how loaded the machine is. It also counts every thread, which matters for the combined benchmark where the module may render elsewhere. The SDL function gets the same switch so all rows measure alike. `<chrono>` goes away, and `<ctime>` and `<algorithm>` (for `std::clamp` and `std::fill`) come in.

There is no unit test here. What matters is that the three mixed-format rows run the same sources and stream. Ours and the plain reference should land in a comparable range, and the labels should state which comparison is a ratio and which is only scale. It is worth a quick sanity check that the reference's output is not all clamped noise. But the noise content makes that loose, and the benchmark only needs the work to be equal.